In the device manager dialog, deleting, renaming or reordering a row can act on the wrong device. Rows currently find their list entry again by reading back the "Unique ID" text, and that text shows only four bits of each byte. A unit whose id has a higher bit set therefore matches no entry, and the lookup falls through to the last entry in the list. Deleting such a row marks some other unit for removal, and renames or renumbering land on that unit too. Every row must stay tied to the unit it shows.

Today each row holds only display strings. The constructor builds pos, typeName, userName, unitIdText(entry.uid) and the state. Whenever a row has to reach its KnownDevice again, entryFor takes the row's uniqueId text, turns it back into a uid with unitIdFromText and looks it up with list_.find. If nothing matches, it returns the last element of list_. rowOf goes the same way and compares unitIdText(uid) against the stored text. The class comment rests on the assumption that ids are 4-bit values per byte, so the text round-trips. That assumption fails for an id byte such as 0x1A. The text loses the high bits, find misses, and checkDelete, deleteRow, rename and renumber all quietly work on the last entry.

I could make the text lossless. But the text is what the user sees, and the widening would change that display. The simpler fix is to stop routing through text at all. I will give Row a DeviceUid uid, fill it from entry.uid in the constructor, and change entryFor to take a DeviceUid and call list_.find(uid) directly. rowOf then compares row(i).uid == uid, which means DeviceUid needs an equality operator; I still need to check that one exists. The fallback to the last entry stays for a uid that really isn't in the list. The header comments on the class and on entryFor need rewording to match.

A test should build a list in which an entry has a wide byte in its uid (bytes[0] = 0x1A, say) and a different unit sits after it at the end. The test deletes the wide entry's row and checks three things: the wide entry gets markedForRemoval, the last unit stays offline, and renumbering gives that last unit position 4. The existing rowOf tests must still pass.